When a texture is copied next to a model and a file of the same name already sits there as a symbolic link whose target no longer exists, the refusal is misleading. It reports that the file beside the model is already there but could not be read, "No such file or directory", which contradicts itself because the user can see the name in the folder. The refusal should say plainly that the existing name is a link, name where it points, and state that this target is missing, so the user knows which file to fix. The texture should still keep its original name.

SamePicture decides whether the file already beside the model holds the same picture as the texture's source. It reads the source first. If that fails, it reports the source as unreadable. It then reads the target and compares the bytes. A dangling link gets through the existence checks because the name is there. Reading through it then fails with ENOENT, so the user sees "model/x.tga is already there and could not be read: No such file or directory". That is true of the link's target, not of the name the message mentions.

I want to catch this case by name. After the source has been read, I lstat the name beside the model. If it is a link and a plain stat on it fails, the link points nowhere, and I return a message built from ZdReplacementTarget: "is already there, a link to <target>, which is not there; it cannot be told to be the same picture as <source>". I could instead look at errno after the target read fails and reword the ENOENT case. That would blur a missing link target with other read failures and would not give me the target path, so the explicit lstat/stat pair reads more clearly. The check goes after the source read, so a missing source still gets its own message first. The order between the two failures stays as it is. I should confirm that ZdReplacementTarget returns the link text as stored rather than a resolved path, because the test compares against it exactly.

Edge cases: a link to an existing file must still pass through to the normal byte comparison. The existing "a link to the texture's file" case covers that and must still rename the texture to its local name. A regular file that cannot be read for other reasons keeps the old wording, because lstat shows no link.

The test table needs to change. The new message contains an absolute path computed at run time, so the `why` field can no longer be a string literal. I make it a std::string, and the choice of expected name becomes `c.why.empty()` instead of indexing the first character. I also need a way to point a link somewhere other than the texture's own file, so I add a `linkTo` field. It is null everywhere except the new case, and the symlink creation uses it when it is set. The new case links gate.tga to an absolute path under maps/again that is never created. The texture file itself exists with real bytes, so the source read succeeds and the dangling-link branch is the one that fires.

The test should pin down the exact message, including the absolute link target and the source name. It should also check that CopyTextureToLocal still returns 0 and that the texture keeps its name "maps/gate.tga", findable by ZD_FindTexture, because a refusal must leave the model as it was. The other rows keep their expectations, which guards against the new check catching links that do resolve.